Calls on objects whose class the translator does not know are mishandled after the first step. `a.b().c()` works when `b()` is called on an object whose class is known. When the receiver's class is unknown, the result of the first call is typed `var`, so the next call in the chain is rejected instead of being passed through unchecked. Constructor calls (`Sub(...)`, `new`, `super(...)`) should use the constructor a class inherits from its parents, checking arguments against it, without renaming that parent's record. A call to a class or predefined function must never get a `$this->` prefix.

Today openMemberCall takes the receiver kind from receiverOf(type). A step whose owner class is empty becomes Receiver::java, and a fresh FunctionRecord with the member's name stands in for the callee. finishMemberCall then resets ownerClassIndex and staticAccess for the next step, and nothing records that this result came from an unchecked object. The next step sees only the result type, typically typeVar, so it probably falls into the rejected path. I need one piece of state carried from one chain step to the next. It is set from the call frame at the end of finishMemberCall and read and cleared at the start of openMemberCall. When it is set and the type is typeVar, I force the receiver to Receiver::object. The empty-owner branch, once it also takes the flag, then treats the step as unchecked again, so chains of any length work. beginLiteralChain and beginObjectChain must clear the state so that it never leaks into an unrelated expression. CallScope also needs its own uncheckedObject field, because arguments can contain nested chains that would overwrite a single global before the outer call finishes.

Constructor lookup currently goes through findMethod(className, className, false). That walks the class chain for a method named after the requested class, so a parent's constructor, which is named after the parent, is never found. It also assigns currentCall->name = memberName unconditionally. Once the lookup can find a parent's record, that assignment would rename the method stored in the class. I want a dedicated findConstructor in the symbol table. It should try each record's full name and its short name, and stop at a class with a generated constructor, since that class's own constructor takes over. The name is only filled in when the record is the unknown placeholder. The same lookup replaces the calls in beginInstance and beginSuperCall so that all three paths agree. This is also cleaner now that findMethod with report set checks member visibility. A constructor lookup should not go through that check.

The `$this->` prefix is decided too early. nameCalledFunction sets it from isInstanceMember before findCallee knows what the name calls. Only the predefined branch undid it, and the class branch overwrote it with newPrefix. Any other route that skips those branches keeps a stale `$this->`. I will make nameCalledFunction clear the prefix and decide isInstanceMember only in the branch that resolves a user function or method. The explicit reset in the predefined branch then becomes unnecessary.

Both finishFunctionCall and finishMemberCall always compute callArgument(0) and callArgument(1), though only the inline forms use them: callForm 2, 3 and 7, and member forms whose closing is not CallClosing::common. The common path emits the arguments as the frame already holds them. Fetching two arguments for a call that may have fewer is needless, and it probably misbehaves in that case. I will compute them only when those forms apply.

Edge cases: a typed receiver whose result type is not var must not be treated as unchecked, so the flag only applies when the type is typeVar. A chain that ends after an unchecked call must not leave the flag set for the next chain, which the reset at chain start covers. For a class with a generated constructor and a parent with an explicit one, the walk has to stop at the subclass.

Tests should cover these cases. A three-step chain on an object whose class is unknown should translate without an error. Constructing a subclass that only inherits its parent's constructor should check the arguments against that constructor, and the parent's method should keep its name afterwards. A bare call to a predefined function inside a method should get no `$this->`, while a call to one of the class's own methods should get it. A no-argument method call should still emit correctly through the common path.